IniFile edits can silently destroy a neighbouring line in files with mixed line endings. A lone CR line end that ends up directly before an LF reads back as a single CR LF, so the line after it disappears. This happens when Set adds a key, when Set appends a new section, or when Remove deletes a key. Every line an edit does not mean to touch, including empty ones, must remain a separate line.

Set inserts the new key line at `at` and ends it with `eol`. If `eol` is "\r" and `text_[at]` is '\n', as with an empty LF line after the insertion point, the inserted CR and that LF fuse and the empty line vanishes. Appending a section has the mirror problem: when the text ends in a lone '\r' and `eol` is "\n", the blank separator line fuses with it. Remove erases from `LineStart` to `SkipLineEnd(LineEnd)`. If the line before ended with a lone CR and the line after starts with LF, the two meet.

I'd rather not rewrite line-end detection. Instead I only fix the seam. In both Set cases I use "\r\n" in place of `eol`, since it is the one ending that cannot fuse with a lone CR or LF beside it. In Remove, I erase the preceding CR together with the line's content and leave the line's own ending in place. The previous line then takes over that ending. A '\r' before `LineStart` is always a lone CR, because a CR LF would put '\n' there. Only the exact CR-then-LF seams change; all-CR files stay as they are. Tests should check the exact text and also split the result into lines: key before an empty LF line, section after a trailing lone CR, removal between CR and empty LF line, and an all-CR file.